The Excel report runs its three grouped queries on the Vendrix table (daily, room-type and agency) one after another, and each sheet fill waits for its own query. This is slow on large files. I want the queries to run at the same time. The report must still behave as it does now when something goes wrong. The error the user sees has to come from the first failing query in sheet order, not from whichever query happens to fail first in time. When any query fails, no Excel folder or file may be left behind.

Today each sheet fill opens its own grouped query at the moment it needs it. For example, RiempiFoglioAgenzia takes the Vendrix Database and opens kGruppiPerAgenzia itself. Because of that, errors arrive in sheet order without any extra work: daily first, then room-type, then agency. Once the queries start together, that ordering is lost. If each worker just threw its exception out, the message would depend on which thread lost the race. That would make the report's errors non-deterministic.

My plan is to open the three grouped recordsets before any sheet is filled, each on its own thread. The fill functions then receive the open Recordset. RiempiFoglioAgenzia changes to take a Recordset& gruppi. kGruppiPerAgenzia moves out of the anonymous namespace so the caller that opens the queries can reach it. Each thread needs its own connection. The calculation side already follows the rule that a pass on its own thread opens its own objects, and I keep to it. Each worker stores either its recordset or the exception it caught. Only after all threads are joined do I walk the results in sheet order and rethrow the first stored error. Rethrowing early, or from inside a worker, would leave threads running and the order would still be random. Since this all happens before any workbook is written, a failure still leaves nothing on disk.

The test builds Vendrix tables that each lack some columns, using sqlite3 directly. I choose the missing columns so that in two of the three cases more than one query fails at once. The test relies on the error message carrying the text of the failing query.
- With no DataRif, only the daily query should fail. The message must not mention the agency query's "Where Agenzia >= ' '".
- With no TipoCamera, both the room-type and the agency queries fail. The room-type one must win.
- With no Extra, probably all three fail, and the daily one must be named rather than the room-type one.

Each case clears the Vendrix file and the Excel folder first. Each case asserts that the Excel folder does not exist afterwards.

The agency sheet code also needs to be checked. Its FindFirst/FindNext on NumeroHotel = 1 and its row-limit error must keep working on a recordset passed in rather than one it opens itself. The daily and room-type sheets probably need the same change to their signatures.